The program has no way to report its version from the command line. Running it with -v or --version should print the program name and version on standard output and exit successfully, before any other switch is applied or logged. This lets users and scripts check which build is installed.

Right now parse_arguments registers the simulator and log-window options and calls parser.process on the application. It has no version option, so -v or --version is rejected as an unknown switch. QCommandLineParser already has a built-in version option. Inside process it prints the application name and applicationVersion and exits with status 0. That happens before my code logs the initial value of simulator::use. So I add that option rather than writing my own flag and printing. The version string has to come from somewhere. I include version.h and set applicationVersion from VANTREL_VERSION, but only when it is empty, so a caller that has already set a version keeps it.

The header comment should mention the version option. The test runs the child helper with --version, with -v, and with -s followed by -v. Debug logging is enabled in all three runs. For each, the test checks a normal exit with code 0, checks that stdout is exactly "parse_arguments_child " plus VANTREL_VERSION and a newline, and checks that stderr has no "Initial value" line. Because the test includes version.h too, the include path for that header probably needs a look in the test build.